This program reads its input through a standard file stream, and whether a failed read shows up as an error or just as an early end of file depends on the standard library. A read error must never pass for the end of the input. It must always stop the program with the cannot-read message, on any library.

The program's main declares a std::ifstream, hands it to OpenProgramFiles together with the RecordFile, and gives ProgressLine a callback that takes ReadPosition of that stream. Detection of a failed read used to rest on the stream throwing, in whatever type its library chose. Reading goes through a descriptor-backed TrainingInput instead, which answers ReadFailed() directly. OpenProgramFiles and ProgramReader now take that type, so this file has to follow.

I declare `in` as TrainingInput. The progress callback passes in.Stream() to ReadPosition, which still wants a std::istream, so the position is read from the same stream the readers consume. The <fstream> include goes. The error check itself probably sits in ProgramReader, which drops a half-read record and reports kCannotReadTrainingFile through EndMessage. I still need to confirm this main gets its records through it. A test should make a read fail partway through the input and expect the cannot-read message, not a normal end with a cut-short last record.